A voice database can hold only one recording of each diphone, so the synthesizer can only stretch or squeeze that single take to reach the requested speed. At fast speeds this sounds worse than a recording actually made at that pace. A voice should be able to carry a slow take and a fast take of every pair, and the engine should pick whichever is closer to the wanted length. Existing version-one voice files have to keep loading unchanged. Files with more takes than their format allows, or with a pair's takes split apart, have to be refused with a clear message.

Today ParseVoice accepts only kVoiceVersion. It limits diphoneCount to symbolCount squared and rejects any diphone where Find(left, right) does not return that same entry, giving the error "a diphone appears twice". Index fills pairs_ from front to back, so if a pair were repeated, the last copy would win. A database with two takes per pair therefore cannot load, and there is no way to get at the second take.

I am raising the format version. Version 1 stays readable with a maximum of one take, and the new version allows up to kMaxTakes. The takes of a pair are stored side by side, slowest first. Index will walk backwards so that Find returns the first take. A new Takes(left, right) returns the run of entries that starts at Find's result and continues while left and right still match. I prefer this to a separate per-pair list because the file layout stays a flat array, and every existing caller of Find keeps getting a valid diphone.

Validation now checks two things. Each diphone has to lie inside its pair's run; otherwise its takes are not side by side. The run also cannot be longer than the version permits. In version 1 both failures keep the old message "a diphone appears twice". In the new version they get their own messages. The counts bound becomes maxTakes times symbols squared. In the structure test, the unsupported-version probe has to move from 2 to 3, because 2 is now valid. The duplicated-pair probe now expects "side by side": the fake "a a" entry is the second diphone, and it is separated from the first "a a" take. The synthesizer uses Takes to learn typical phone lengths per take and to choose between them, and the pl1 voice test now expects two takes per pair.

The tests should pin down the following. Takes returns both takes, with the first one twice the length of the second. The first take is the same entry Find returns. Every take carries the right pair. A missing pair, such as silence to silence, returns an empty span, and so does a negative index. A one-take voice reports exactly one take. On the version side, a one-take voice marked version 1 loads, while a two-take voice marked version 1 is refused, and a three-take voice is refused under the new version with a non-empty error.